The test fixture that opens the demo food bank through the host once per suite lives only inside the Schedule G page tests. Other schedules' print-page tests need the same setup and would otherwise copy it. Make it shareable from the common test helpers so every schedule's page tests open the demo the same way.

Right now SchGPages is a gtest fixture in the Schedule G test file. In SetUpTestSuite it creates a TDemo990Client and calls Open once, keeping the result in a static flag. TearDownTestSuite closes the client only if the open succeeded, then resets it. Each test's SetUp asserts that the open worked and that NForms is set. Nothing in it is specific to Schedule G, so other schedules would have to duplicate it. The simplest move is to put it in the shared helper header, next to PrepareSchedulePages and PagesShow, as TDemoPrintPages. SchGPages then becomes an empty subclass, which keeps its existing test names.

The header now needs gtest, memory and the Demo990Client fixture header. The static inline members are static per class template-free base, so every subclass shares one Demo and one Opened. That is fine because each suite sets them up and tears them down in turn, but suites must not run interleaved. Keeping the Opened guard around Close matters so a failed open isn't closed. The existing SchGPages tests should still pass unchanged, and that is the check.